Two careless setups can still destroy work. If --output, or the log file that goes with it, names the ARIS export being read, whether directly, through a symbolic link or through a hard link, the export can be overwritten. An unknown LUMENPORT_CODEPAGE value is not refused before anything is written. Both should stop the run with exit status 64 and a clear message naming the file or the code page, and leave no files behind. Separately, an empty profile should be reported while the run still succeeds, and the output header should say that the built-in mapping rules were used.

Other tests in this suite already cover bad input this way: a broken profile, output that cannot be written, malformed command lines. The two dangerous cases are not covered. Pointing the output at the export being read is easy to do by accident, most likely through a link, and the cost is the user's source file. A code page the program cannot write in should be rejected before anything is written, not after a file has been half produced. The message catalog gets two new refusals in the 60100 range for this. KVB60101C names the output file and the export file. KVB60102C quotes the code page taken from LUMENPORT_CODEPAGE.

The refusal for the output has to compare files, not path strings. A symbolic link or a hard link to the export has a different path, so a plain string comparison misses it. The check probably needs to compare the actual file identity, such as device and inode. It also has to cover the log path. The log name is derived from the output name, so out/log.wpx writes its log to out/log.log. If that log is a link to the export, the run must be refused too. Every check has to run before anything is opened for writing. That is why the test confirms out/log.wpx never exists, and why each case checks that the chosen path is still a link, still the same file as the export, or absent, and that the export's bytes are unchanged.

I will write the output case as a table of rows, each row holding a lambda that prepares the place and returns the --output value. The table needs std::function, so the file must include functional. Each row first rewrites the export with the AML, then runs "self". It expects status 64, KVB60101C, and the export's path in stderr. Keeping the path in stderr matters because the message must tell the user which file was being protected.

For the code page, the loop covers values that are clearly wrong: "99999", "abc", "0" and "-1252". Each must give status 64, KVB60102C with the value in single quotes, and neither the output nor out/x.log may exist afterwards. To make sure the check does not turn away everything, the test then sets 28605. It expects status 0 and "CODEPAGE 28605" followed by CRLF in the output. It unsets the variable right after that run so the setting does not leak into later tests. The failing loop does not unset it, but the final setenv and unsetenv close that gap.

The empty profile case is smaller. The program is copied next to an empty kvbrars.prf. The run should still end with status 0 and report KVB02210E on stderr. The header must then contain the line "*  Default mapping rules used ", with its trailing space and CRLF. That pins down that an empty profile falls back to the built-in rules and says so, rather than failing silently or producing an unlabeled header.

Beyond these tests, the argument handling has to apply the identity check to both the output and its derived log before anything is created. The code page check also needs to sit before file creation, and it probably shares the status 64 used by other refusals. The German message text is already in place; any other language tables need a look to confirm they carry 60101 and 60102 as well.